When setup writes config.ini, it looks the install folder up by its path at every step. If that folder is renamed away or swapped for a link partway through, the new file can land somewhere else. Setup should replace the file only inside the folder it opened, and fail the step if the file changed underneath it.

Today CanReplaceFileWhole and ReplaceFileWhole take a full path, so the check, the temporary's creation, the rename and the folder sync each resolve the path again. Setup now holds the install folder open, so I want versions that take a HeldFolder plus one name and do every step in that folder. Checking the path once more before renaming would not help, because the folder can change right after that check. The new versions refuse with false and EAGAIN when the judged file vanished, another took its place, or a file appeared where none was. ReplacementTemporaryName can go: the temporary's name is now cut to fit, so callers no longer need to measure it. Any remaining caller, probably LauncherFitsOnDisk, still needs a look.

Tests should hook renameat and renameat2 so an action runs just before the rename. One test should swap the folder for a link, remove or swap the old file, or add a file where none was. It should then check what was replaced and that nothing is left beside it or appears where the link points. Another test should cover a name of the longest allowed length.